IsInUsedSlot, IsItemLive and IsSoldierLive are handed pointers from places such as a chosen inventory or a script, and these may name no entity at all. Today the checks read from behind the pointer. They should answer false for any made-up value without reading its memory.

Today all three checks go through EntityPool::SlotOf. SlotOf reads the slot index that the entity holds about itself, then confirms that the slot is in range, is used and holds that same pointer. This keeps the check constant-cost, but it only works when the pointer points at a real entity that is still in memory. For an arbitrary value, the very first read is already a read through garbage. No test of the result afterwards can undo that, so a guard inside SlotOf cannot fix it.

So I am adding EntityPool::SlotHolding. It walks every slot and compares the used ones by pointer value only. I will point IsInUsedSlot and both per-type checks at it. The cost is a walk over the pool on each check, which is the price of never touching the pointer. Free stays on SlotOf, and I will update the header comment on SlotOf to say its entity must still be in memory. IsItemLive and IsSoldierLive keep their nullptr test. IsInUsedSlot has no such test, but the walk only compares values, so it does not need one.

For tests, I will add IsInUsedSlot to the existing agreement check against a walk of the used slots, across creates, frees and a clear. I will also add a new test that creates an item and a soldier, then expects all three checks to return false for a made-up address.